When the app is asked to log off, shut down, power off or reboot (through ExitWindows), nothing happens. The backend has no platform implementation connected to it. Power requests should reach the operating system so these actions actually take effect on the host.

In main, a QtBackend is created and its callbacks, such as helpOpener, are filled in. Nothing is assigned to powerRequester. KvCmn15::ExitWindows maps bootnum to PowerRequest::LogOff, Shutdown/PowerOff or Reboot and calls backend_.requestPowerAction. Without a requester that call probably has nothing to forward to. The fix is to create the platform power implementation through createPowerActions() and bind powerRequester to a lambda that calls power->request(r). That follows the existing helpOpener pattern and keeps the backend free of OS specifics.

Lifetime is the main edge case. The lambda captures the unique_ptr by reference, so `power` has to outlive every use of it, which holds for as long as main runs. The ExitWindows switch only gets reformatted. Tests should check that each bootnum reaches the requester with the expected PowerRequest, using a fake, and that an unknown bootnum sends nothing.